The GIF probe only says pass or fail. A file cut off in the middle of an image, one with a stray byte between blocks, one with a malformed graphic-control extension and one that simply lacks the trailer all come out as the same bare failure. Nothing says where the trouble is. The other probes are moving to report which fault a file has and the byte offset where it starts. GIF should do the same, so a user can tell a truncated download from a corrupt block. A block the file ends inside should be blamed, not the trailer that then never arrives.

Today probe_gif sets `e.status = 1` after the header. Then it walks the blocks and drops the status to 0 in three cases: an extension that handle_extension rejects, a byte that is neither an image nor an extension introducer, or a walk that ends without the trailer. Shortfalls inside a block go unnoticed. The image descriptor is read with a plain `read`, the local colour table is skipped unchecked, and the LZW code-size byte and the sub-blocks are consumed without looking at the results. A file cut short inside image data therefore fails only because the trailer is missing, and it carries no position.

I want each failure to carry a kind and an offset, through the shared `e.fail(fault, offset)` and `e.pass()` that the PNG and MAG probes are adopting. The offset should be where the block under way begins. So I keep a `block_at` taken from `in.tell()` before each introducer byte is read, and I refresh it before each later introducer is read. This gives one consistent position per block: the introducer byte.

handle_extension should say why it refuses, so it returns a Fault instead of a bool. A graphic-control block whose first sub-block is not 4 bytes becomes SizeOutOfRange. The other known labels give Fault::None. For the default case there is a subtlety. `in.getc()` returns a negative value at end of file, and that value reaches the switch as the label. A file ending right after the 0x21 byte is truncated, not an unknown extension, so a negative label maps to Truncated and anything else to UnknownBlock.

In the image branch I track whether everything arrived. That means `read_exact` for the nine descriptor bytes, the boolean from `skip` over the local table, `getc() >= 0` for the code size, and the result of skip_sub_blocks. Any shortfall is Truncated at `block_at`. The extension branch likewise records whether the sub-blocks ended properly, and it reports Truncated even when the label itself was fine. A stray introducer is UnknownBlock, and the walk still reads on from the next byte. A missing trailer is NoEndMarker at the final `block_at`, which is the end of the file. Other uses of skip_sub_blocks still need a look, since it must now tell whether it met the zero-length terminator rather than the end of the file.

A truncated block also ends the loop without a trailer, so the NoEndMarker call follows the Truncated one. The point is to blame the block, so this relies on `fail` keeping the first fault it is given. PNG avoids the question with its own end-fault bookkeeping, but here I probably need to confirm what `fail` does before depending on it. Within the extension branch the handler's fault is recorded before the truncation fault. For a negative label both are Truncated at the same offset, so the order does not matter there. The `format_code::GIF` constant also has to become `Format::Gif`, to match the other probes.

Tests should pin these cases down. A file cut inside image data should give Truncated at that image's 0x2C offset, not NoEndMarker. A file ending right after 0x21 should give Truncated. A graphic-control extension with a first sub-block of size 5 should give SizeOutOfRange at its introducer. A stray byte between blocks should give UnknownBlock at that byte. A clean file lacking only the trailer should give NoEndMarker at the file size. A well-formed file should still pass.